The vector cleaning paths only handle whole chunks. Whatever is left at the end, up to 15 bytes after the SSSE3 loop, passes through the byte-by-byte loop. In the AVX2 path that tail follows one more 16-byte step. For short texts, or texts whose length is just short of a chunk multiple, most of the time goes into that scalar tail. I want the tail cleaned with vector work as well. The output must be byte-for-byte identical, the comma offsets must stay the same, and nothing may be written past the bytes actually kept.

Right now `clean_ssse3` walks the input in 16-byte chunks. It maps each chunk, finds blanks, and either stores the whole chunk or calls `compact16`, which shuffles out the kept bytes in two halves of eight and notes commas at offsets from `j`. After the loop it hands `src + i, n - i` to `clean_bytes`. `clean_avx2` does the same with 32-byte chunks and then calls `clean_ssse3` on the remainder. So a remainder of up to 31 bytes gets at most one 16-byte step, and up to 15 bytes go one at a time.

For the tail I can read one full 16-byte chunk that ends exactly at `src + n`. This overlaps bytes the loop already cleaned, so I clear the low `i - (n - 16)` bits from the keep mask. The loop only stops once `i + 16 > n`, and I return early when `i == n`, so that shift is between 1 and 15. The blanks are removed from the mask as usual. When the whole text is shorter than 16 bytes there is nothing before it to overlap. In that case I copy it into a zeroed 16-byte buffer and keep only the low `n` bits. Zero is neither a blank nor a comma, so the padding can't leak into the output or into the comma list. Below 8 bytes the copy and shuffle probably cost more than they save, so `clean_bytes` stays for that case. It is only reachable with `i == 0`, so I pass it `src, n`.

The catch is the stores. `compact16` writes eight bytes per half and may spill zeros up to 16 bytes past where it starts. In the main loop this is harmless: `j <= i` and `i + 16 <= n`, so the spill stays inside an output sized for the input. For the tail, `j + 16` can run past `n`. So the tail compacts into a local 16-byte buffer and then copies exactly `count` bytes to `out + j`. This needs `compact16` to separate where it stores from what offset it reports commas at. I'll give it a `dst` pointer and an `at` offset, and have it return how many bytes it wrote rather than the new `j`. The loop callers become `j += compact16(..., out + j, j, ...)`. I could instead size output buffers with 16 bytes of slack. But that puts a hidden requirement on every caller, and I'd have to check each one. A local buffer keeps the contract where it is today.

Since `clean_avx2` should reuse the 16-byte steps and the new tail, I'll turn the SSSE3 body into a function that starts at a given `i` over the original `src` and `n`. Both entry points then call it, `clean_ssse3` with `i == 0`. The overlapping read only works if the function can see bytes before `i`, so passing a sliced pointer would not work. While I'm in here I'll pull the 32-byte blank mask and the two-half compaction into small helpers, so the AVX2 loop reads like the SSSE3 one.

Commas in the overlap region must not be noted twice. Only bytes in the keep mask get shuffled into the output halves, and lanes outside the mask come out as zeros, so commas the loop already counted don't reappear. That deserves a test. Offsets for the tail's commas still use `j` as the base even though the bytes land in the local buffer first.

Tests should compare both vector paths against the byte loop for every length from 0 to somewhat past 64. That covers tails of every size after 16- and 32-byte chunks, and the 8-to-15-byte padded case. Inputs should put blanks, tabs, semicolons and commas right at the overlap boundary and in the last byte. The output buffer should be sized exactly to the kept bytes, ideally under a sanitizer or with guard bytes checked afterwards, to pin down that nothing is written past the end. The comma offsets should also match the scalar path exactly.